The headless daemon never says when a Quarnex server has stopped backing up, so a server can go quiet and nobody notices. Each server has a "warn after N days" setting, ServerWarnDays-<ID> in the settings file, with a default of 2 days. The daemon should watch for servers that pass that limit. It should report each quiet server once in the activity log and the debug log, without repeating it. harborlock-ctl status, in text and JSON, should list the quiet servers. There should also be a way to test this without waiting days.

Today `Loop` passes a timeout of -1 to poll unless a restore prompt is pending, so the daemon sleeps until a socket, signal or prompt wakes it. Nothing runs on a timer, and nothing looks at backup ages. I add a check that runs every 30 minutes (`kQuietCheckInterval`, the same interval the window uses). The poll then wakes at the earlier of the next check time and the prompt deadline, instead of blocking forever. The check also runs at start-up, after `ReloadSettings` (the limits live in the same file), and whenever `HandleNote` sees the status go from busy to not busy while the daemon is not stopping. That way a finished backup can end a server's silence without waiting for the timer.

If I simply logged every quiet server on each pass, the log would fill every half hour. So I keep a map from server to what it was announced with: the current backup ID, the last backup date and the warn days. A server is announced again only when that record changes, meaning after a new backup or a changed limit. The same map is what status reports. `CommandServers` probably belongs beside this code, since both read the repository, so I move its definition there.

Waiting days makes a test useless, so I add a clock-offset option that shifts only the quiet check's notion of now, in seconds since 1970 UTC. I bound it to ten years either way so the arithmetic cannot overflow. A test should run the daemon with an offset past the limit and check four things: the server appears under quietServers, it is logged once, a later check does not log it again, and a fresh backup clears it.